Some generator code needs an element that is named and namespaced as if it sat under a given parent, but is not in the tree yet, so it can join only once complete. Today the only way is to append the element and detach it straight away. That is clumsy and wasteful. A direct way to build such a detached element is wanted.

Right now the domwrite helpers offer only appendElement. It looks up the namespace of the name's prefix at the parent, or uses the fallback, and then creates and appends the element. XMLGenerator::visitActor and visitActorTypeSpecialization need a unit or utspec element that joins the document only when it is complete. They call appendElement and then removeChild at once. The writeVarExprs containers do the same, even when the range is empty. I want to split the creation half of appendElement into its own helper that takes the context element and a fallback. appendElement will call it and then append, so the lookup logic stays in one place.

The context is still needed, because the prefix must resolve where the element will end up. A null context has to throw, as appendElement already does for a null parent. XMLGenerator gets a matching wrapper, and the call sites drop the append-and-remove pattern. Each writeVarExprs container can return early when begin equals end. A test should check that the created element has no parent and carries the namespace URI its prefix has at the context.